The server list is built from one widget item per server, each holding its own copies of the texts and icons. With a large inventory, rebuilding the list after a refresh is slow and uses a lot of memory, and the view cannot count on rows being one line high. I want the list to be a real model/view list that can hold very large caches cheaply. Users must see the same thing as now: the same groups and headers, cells, status images and selection behaviour. The server-list tests must keep checking exactly that against the new list.

Today the record and order tests each create a plain QTreeWidget, run SetupServerList on it, and then call RebuildServerList(&list, cache). It reads the result through QTreeWidgetItem pointers that ServerRows returns. Read() pulls the group from data(0, RowGroupRole), the four texts from text(0..3), and the status image from data(4, StatusImageRole). The icons come from item->icon(), the parent from item->parent(), header visibility from topLevelItem(n)->isHidden(), and selection from setCurrentItem and selectedItems(). Every one of these is item-widget API, so none of it survives once the list becomes a view over a model.

The list itself is turning into a QTreeView subclass, TServerListView, which creates its own model in its constructor and sets columns, selection mode and uniform row heights there. That means the test no longer needs a separate setup call. It just builds a TServerListView, and RebuildServerList keeps taking a pointer to the list. ServerRows now hands back QModelIndex values. I read cells through small testsupport helpers, CellText and CellInt, which probably fetch a sibling column's data for a given role. Writing siblingAtColumn calls inline would clutter every assertion, and the refresh and selection tests need the same reads. For icons I add a local HasIcon that casts the DecorationRole of the sibling column to QIcon and checks isNull. Comparing against Qt::DecorationRole directly, rather than keeping an icon accessor on the list, checks exactly what the view paints.

The assertions have to keep their meaning. Column 0 never shows an icon. The old check compared icon(4).isNull() against group < 0, and the new one compares HasIcon(row, 4) against group >= 0, which is the same rule. A record that falls into no group gets an empty row, an empty reftime and no status icon. Its parent is checked only when group >= 0, and it is now compared against list.model()->index(group, 0) instead of topLevelItem(group). Order within groups and duplicate keys stay as they are. The expected sequence "a", "asecond", "c", "b" must still come out of CellText(row, 0) + CellText(row, 1).

Header visibility moves to the view. Groups with no servers are hidden rows, so I check list.isRowHidden(n, {}) for the four top-level rows. The header texts "独立服务器" and "VPS" come from index(0, 0) and index(3, 0). Header rows must still not be selectable, which I check through the index's flags().

One new thing needs pinning down. In a QTreeView, the children of a collapsed parent are invisible. The view turns off item expansion and root decoration, so a user could never open a collapsed group by hand. A group header that was never expanded would therefore silently hide its servers. So I assert that list.isExpanded holds for the first group's header after a rebuild.

The rebuild test in the full window changes in the same way. It selects with setCurrentIndex(rows[0]), confirms that SelectedServerOf reports a valid server, rebuilds, and then expects selectionModel()->hasSelection() to be false and the list to stay enabled. The refresh tests and selection tests need the same conversion: RowWithId returns an invalid index instead of nullptr, and clicks go through scrollTo and visualRect. QTreeWidget includes drop out, and this file needs QIcon instead.